Finding a message's charset from its kludge costs more than it needs to. Almost every message in an area carries the same charset kludge, and that case should be answered straight from the cached result, cheaply, with no change to which charset is reported. The check runs once per message read, so this overhead adds up over a whole area.

Right now charsetOf compares the incoming kludge with lastKludge_ using string_view inequality. When they differ it stores the kludge with assign and parses it with Charset::FromKludge. When they match it returns the cached lastKludgeCharset_. The match case is by far the most common, so I want it small and direct: first check the sizes, then compare the bytes in place with SameBytes from Lib_ByteWords.h. The miss path, which copies and parses, moves into its own const member, newCharsetKludge, declared next to charsetOf in the private section. That keeps the hot function short and probably lets it be inlined. I am not changing how the charset is chosen, only the check that picks the cached value or a fresh parse.

Edge cases: an empty kludge matches an empty lastKludge_ when both sizes are zero, so I need to confirm that SameBytes accepts a length of zero with possibly null data. Tests should cover a repeated kludge, a different kludge of the same length, a kludge that is a prefix of the previous one, and the empty case. Each must return the same result FromKludge gives.